The biquad filter's per-frame coefficient path, used when a param moves within a render quantum, costs more than it should. A frequency sweep with steady Q, gain and detune still pays for an exp2 and two pow calls every quantum. Every frame also does several divisions to build the terms. The final normalisation pass uses selects that the compiler will not vectorise. Make this path cheaper, for frequency automation in particular, while keeping the coefficients the same. Degenerate frames must still pass the signal through exactly as the single-set coefficient calculation does.

Today coeficientesPorQuadro works in three stages. First it builds the angular frequency for each frame, applying the detune factor and clamping at Nyquist, then takes sine and cosine. Next it fills three arrays (qv, qd, av) with Q, 10^(Q/20) and 10^(gain/40). Last it hands these to termosPorQuadro, which writes raw b0..a2 plus a separate a0 array. A fourth loop then normalises by a0 and uses ternaries to set any frame whose a0 is zero or not finite to pass-through. Inside termos<T>, each frame divides to get alpha: sw/(2*Q), sw/(2*qDb), or sw/2*sqrt(2) for the shelves. Peaking divides by A twice more, and the shelves take sqrt(A) per frame.

The costs come from a few places. When detune, Q and gain are all constant, every quantum still computes exp2 for detune and pow for Q and gain, even though these params rarely move while the frequency is automated. The per-frame divisions and the sqrt depend only on Q and gain, not on the frame, so they can be done once where those values change. The normalisation loop has a select over the products, and with the default trapping maths GCC will not if-convert it, so that loop stays scalar.

My plan is to move everything that depends only on Q and gain into a small struct of factors: alpha divided by sine, A, 1/A and 2*sqrt(A). termos<T> then takes cw, sw and these factors and only multiplies, so the one remaining division is by a0. coeficientes() uses the same struct, so the single-set result and the per-frame result still come from one formula. For steady Q and gain I pass one fixed factor struct; for moving params I pass arrays. A callable indexed by frame covers both cases, so the loop is written once. I fuse normalisation into the term loop. That loop multiplies by 1/a0 without branching and ORs a flag for any invalid a0. Only if the flag is set does a second pass recompute a0 for each frame and overwrite the bad ones with b0=1 and the other coefficients 0. I keep a hand-written switch in place of porTipo because a lambda would be compiled apart, for the plain instruction set, outside the R9_VETORIAL target.

For the constant case I cache results on the node, in the header. I add float keys for detune, Q and gain, starting at NaN, with cached exp2 and pow results next to them. Because the test is written as !(x == key), a NaN key always misses, so the first quantum computes the values. A NaN param also misses on every quantum, which is merely slow and gives the same result as before. In the moving case I still track the last Q and gain, and rebuild the factors only when one of them changes.

There are edge cases to check. When a0 is infinite or NaN, 1/a0 can be 0 or NaN, but those values are overwritten in the second pass, so the output matches. The validity test uses fabs(a0) <= max, which rules out NaN. Lowpass and highpass pick 0.5/qDb and the shelves pick sqrt(2)/2, as before. Bandpass, notch, allpass and peaking keep 0.5/Q. Multiplying by reciprocals can change the last bit of some coefficients compared with dividing.

Tests should check that the per-frame coefficients match coeficientes() within a tight tolerance for every filter type. They should cover frequency automation with constant Q and gain, and also Q and gain that move within a quantum. They should include a quantum where a frame is degenerate (for example lowshelf with a huge gain giving a non-finite A) and confirm that frame is pass-through while its neighbours are normal. Finally, they should confirm that a constant detune or Q changing between quanta invalidates the cache.